Two failures in the tone editor leave the user without a clear account of what happened. When the instrument refuses the Original/Edited switch, the view simply stays as it was and the info line says nothing. When a Group Save goes only partly through, the info line lists only what was not saved. The user cannot tell whether the other tone or the group entry made it into the project. The switch refusal should say which tone was not switched and why. A partial group save should also say what was saved, so the user knows what the project now holds.

Today `ButtonOriginalPushed` takes the snapshot back and calls `session_.sendSnapshot(dsp)`. If the outcome is anything but `UploadOutcome::Accepted`, it returns silently. The comment there explains why returning is right: switching the view would let a later Save write a tone the user is not looking at. The silence is the problem. I'll keep the early return and put an info message in front of it. I want the specific reason, so I'll bind the outcome in the if-with-initializer and pass it to `uploadFailureText(sent)`. The message will read "[Error] The Inst/Effect tone was not switched: " followed by that text and a full stop. The existing `inst` flag picks the word. A test can check that the info text starts with that prefix followed by "the instrument ", since the refusal text for this case probably begins that way.

In `ButtonGrpSavePushed`, each tone is stored only if it is edited or loaded, and the `rec_` flags are cleared when the store succeeds. By the time the message is built, I can no longer tell "saved" apart from "never needed saving" by reading those flags. So I'll capture `instPending` and `effectPending` before the save block and use them for both the guards and the message. A tone goes into `failed` if its store failed. It goes into `saved` only if it was pending and succeeded. A tone that was not pending is never named, because claiming it was saved would be misleading. The group entry always lands in one list or the other according to `pairSaved`.

For the wording, `notSavedText` already builds "A, B and C" inline. Rather than copy that loop, I'll pull it out into a file-local `listed` helper in an anonymous namespace. `notSavedText` will then use `listed`, and so will the new "… is/are Saved." suffix, which keeps the two halves of the message grammatically alike. The suffix appears only when something failed and something else succeeded. A fully successful save prints nothing new, and a save where everything failed keeps its plain message. The expected strings follow from this, for example "[Error] Inst Tone is not Saved. Effect Tone and Group entry are Saved." The `pairSaved` early return and `showPairState()` stay as they are.

The group-save fault test currently works out which tone was refused by searching the message for "Inst" or "Effect". Once the message names the saved tones too, that inference breaks. The test needs to derive refusal from the fault's refused write prefixes instead, and its expected messages need to be updated. Edge cases worth pinning down are a tone that was not pending, which must appear in neither list, and the singular against plural endings.

Related messages elsewhere will probably change alongside this. The tone combo refusal should say the Vimbal did not change tone. The disconnect path should keep the last message in the outcome label rather than overwrite it. Those are other files, so I'll only make sure my text does not clash with theirs.